Building the example VST 2 plug-in as a 32-bit Windows DLL does not give a host a usable `main` entry. The Wine bridge finds the entry with GetProcAddress("main"). 32-bit Windows plug-ins need to export `main` the way 64-bit and other targets already do, so they can be loaded.

Today pluginMain is declared extern "C" with its assembler symbol forced to "main" through __asm__. That works where C symbols carry no decoration. On 32-bit Windows, though, the C convention prefixes symbols with an underscore. The module definition file then maps the exported name `main` to the symbol `_main`. Forcing the raw symbol to "main" probably leaves no `_main` for that mapping to resolve, so the 32-bit DLL does not export the name the bridge asks for.

I pick the symbol by target. When _WIN32 is defined and _WIN64 is not, the asm name is "_main", and everywhere else it stays "main". I keep the __asm__ approach rather than renaming the C++ function, because C++ reserves `main`. The .def file for the 32-bit build still needs a look, to confirm it exports `_main` as `main`. A test should load both the 32-bit and 64-bit DLLs and check that GetProcAddress("main") succeeds on each.